LeadingNumber needs tests for numbers with more than 15 significant digits. Today its tests only check short numbers. For long ones, it must still return the correctly rounded double of every digit, for both large and tiny magnitudes. Otherwise a small rounding error in the parsed coordinates could slip through without being caught.

Today the LeadingNumber tests check only short values such as "1.2.3" and "1e5", plus the empty and garbage inputs that read as zero and the 400-digit runs that overflow to plus or minus infinity. Numbers with 15 digits or fewer are gathered exactly. Past that limit the result must still be the correctly rounded value of all the digits, and no test pins this down. Hand-writing the expected doubles for 16–18 digit strings is error-prone, so I want to compare against an exact-rounding oracle. The pattern tests are getting the same oracle header, which also provides a LeadingNumberValue helper.

I'll add a loop over representative strings and compare each against the oracle. The set covers exactly 15 digits, 16–17 digits, more digits than a double holds, a large integer part with a fraction, a negative value, and a tiny value with many leading zeros. A failure message should name the input. Random coverage belongs in the seeded pattern test. These fixed rows keep the boundary cases easy to read.